The test for hammering a palm so it drops a coconut and stamps the palm skips itself whenever the neighbour scan for placing fruit is missing. It can silently pass without checking anything. It should always run and fail loudly if the behaviour regresses.

Right now HammerOnPalmDropsACoconutAndStampsThePalm starts with a probe. It pushes a roll of 1, calls placeFruitNear(30, 30, KOKOSNUSS) and calls GTEST_SKIP if that returns false. If the probe succeeds it clears cell (29, 29) on LAYEROBJECT and only then runs the real scenario. The guard was presumably there while the neighbour scan was still missing. With the scan now in place the guard only hides failures: a broken placeFruitNear turns into a skip instead of a red test.

I'm dropping the probe completely rather than turning it into an assertion. The real scenario already checks placement through its own rolls (59, 50, 29), where (9, 9) refuses and (9, 10) takes the coconut. The probe's side effects also go away: the extra rng entry and the coconut it placed, which then had to be cleared by hand. The queued rolls will probably match the consumption order without the extra push, but that still needs a look. No production code changes.